The data-pages driver test keeps its own hand-built "checker" connection. It sets up a raw DB-Library connection to the test server's sample database and repeats the usual loops to drain results, collect rows and column metadata, and pull out a single scalar. The shared test support already has a checker helper that does the same job, so this test duplicates it and can drift from it. The test should use the common checker. Its exec, rows and scalar behaviour must stay the same, including reporting the column list when a caller asks for it.

The test now owns a std::unique_ptr<db::Connection>. In initTestCase it sets host, port, user and password from the TestServer, sets the database to "sample" and connects. exec drains every result and row. rows walks every result, copies the current result's columns into the optional out-parameter whenever that result has columns, and gathers each row's values. scalar returns the first value of the first row, or an empty QVariant. All of this is generic checker work, and the shared checker in tests/common already does most of it.

The one thing the shared helper lacks is the column out-parameter. Its rows takes only the SQL. I could keep a local loop only for the column case, but that keeps the duplication I want gone. So I'll give the shared rows an optional QList<db::Column>* that defaults to nullptr. It fills the list with the same rule the test uses now: overwrite the list whenever a result has non-empty columns, so the last such result wins. The default argument keeps every other caller compiling unchanged. With that in place, the test's three helpers can each forward to probetest::Checker, and construction becomes one call that takes the server.

I still need to check that the shared checker's constructor connects to the "sample" database, because the test tables live there. I also need to check that its scalar handles no rows and an empty first row the same way as the removed code. The existing test cases that compare column metadata and row values should keep passing unchanged. Any existing test that uses the shared checker should also still pass, which shows the default argument left callers alone.